The session CSV writer keeps its own link type, row type and Spanish link names, alongside the ones the code-row views already use. Two lists of "Servidor", "Cliente", "Serie" can drift apart. The saved file and the views should take link names from a single source.

Today this header exposes `savedLinkName(SavedLink)`, which gives "Servidor", "Cliente", "Serie" and an empty string for `Unknown`. It also exposes `escapedChunkText`, a thin wrapper around the internal `appendEscaped`. Meanwhile `codeRowToolTip` has its own switch over `Link` with the same names, plus "Desconocido". I want one naming function over `Link`, kept next to `codeRowText`, that returns empty for `Unknown`. The tooltip then substitutes "Desconocido" itself, and the CSV writer calls the shared function. Because of that, `savedLinkName` leaves this header. `SavedLink` and `SavedRow` give way to `Link` and `CodeRowEntry`, and `codeRowBytes` becomes `codeRowAscii`.

I don't keep `escapedChunkText`, because the writer only needs `appendEscaped`. Its doc comment moves onto that internal function, and any remaining callers still need a look. The `linkNames` table is indexed by `int(saved.link)`, so I need to check that `Link` orders Server, Client, Serial, Unknown that way. Tests should switch to `Link`, and the round-trip and Spanish-name tests should compare the CSV column against the shared name function.